The HTTP server reserves more memory per connection than the configured header limit calls for. Each connection's memory limit is set to twice the configured header byte limit plus a fixed margin. Requests whose headers are well past the configured size can therefore probably still be buffered, and the worst-case memory across the maximum number of connections is about double what operators would expect. The per-connection memory budget should follow the configured header limit: one header allowance plus a small fixed margin. That way the configured value means what it says and memory use under load is predictable.

In `HttpServer::start`, the daemon is started with `MHD_OPTION_CONNECTION_MEMORY_LIMIT` set to `size_t(2 * m_limits.headerBytes + 4096)`. That pool is what libmicrohttpd uses to hold the request line and headers for a connection, so the doubling lets a client send header data up to roughly twice `headerBytes` before the daemon runs out of room. Multiplied by `m_limits.maxConnections` and spread over `m_limits.threads` workers, it also doubles the worst-case footprint. I don't see what the factor of two buys. If it was meant as headroom for the response, the fixed 4096 already covers that.

I'll drop the multiplier and keep the 4096 margin, giving `size_t(m_limits.headerBytes + 4096)`. The margin still matters because the same pool holds per-connection bookkeeping and some write buffering, so setting the limit to exactly `headerBytes` would probably reject requests at or just under the configured size. I prefer this to adding a separate header-size check, because libmicrohttpd then enforces the limit while reading and the request never reaches `onRequest`. Whether another part of the service also checks `headerBytes` still needs a look, so the two checks don't disagree. While I'm in this call I'll also realign the long `MHD_start_daemon` argument list. That is purely cosmetic, and all other options stay as they are.

Edge cases: with a very small `headerBytes`, the 4096 margin dominates and the daemon keeps working. With a large value, halving the product only lowers the size. Tests should pin both sides of the boundary. A request whose headers come to slightly under `headerBytes` should be served normally. One clearly above `headerBytes` but below the old doubled limit should now fail with an error status instead of reaching the handler. Any documentation or config comments describing the per-connection memory should be checked for the old factor.